Stopping or pausing playback after a segment has already finished on its own still reports the segment as aborted and the music as stopped a second time. Listeners should get exactly one end-of-segment notification. Near the end, the reported position should never run past the segment's length.

Right now the player keeps its own flag, segmentStatePlaying, beside following.active. StartSegment sets it and Pause and Stop clear it. The notification thread, though, clears following.active when the segment ends by itself, and the flag stays set. So Stop queues SegmentAbort and MusicStopped for a segment that has already ended. Pause always posts MusicStopped. notificationsRegistered and ownsDirectMusic are written but never read in the code I've checked, so they can go too. The single source of truth should be following.active, read and cleared under noticeLock. In Stop I'll test it, clear it, push both notices only if it was set, and reset timeText in the same critical section. I'll call events.SetFirst only when something was queued. Pause does the same check before posting MusicStopped.

There is a separate cause in Follow. FluidSynth keeps the player running after the last repeat so notes can ring out, and the tick can overshoot. I'll clamp the tick to lengthTicks. I'll also drop the !progress.finished exception in the loop check, but I still need to confirm the finished path handles that case. Tests should check three things: a Stop after a natural end produces no abort, a Stop during playback produces exactly one abort plus one stop, and the reported time stays within the segment length.